Building the binned BVH spends too much of its time on memory churn. Every large node that is split in parallel allocates and frees a temporary buffer the size of its whole primitive range, so the root alone allocates one as big as the scene. The node arrays of each fragment also grow one push at a time. On big scenes this slows rebuilds and puts pressure on the allocator from many threads at once. I want the build to allocate its scratch memory up front and to reuse it, producing the same partitions. The exhaustive split sweep should also apply only to smaller nodes than it does today, to cut build time further.

Today, when subdivideBinned partitions a large node, it counts the first-side refs per stretch and computes the write offsets. It then scatters the refs into a freshly allocated BvhPrimRef array of size m and copies that array back over span.refs. That is one heap allocation per large node at every level, each freed once its partition has been copied back. The total scratch needed is never more than the root's primitive count, because sibling spans are disjoint sub-ranges of the same refs array. One buffer of the same length, laid out in parallel with refs, is enough: each node's scratch is the slice beside its own primitives.

So I will give BinSpan a spare pointer next to refs. buildBinned allocates it once, but only when build::kParallel is on and m reaches max(parallelGrain, 2). Otherwise it stays null and serial builds pay nothing. The partition uses span.spare in place of the temporary. When a node splits, spanA keeps the parent's spare and spanB gets spare + firstCount, mirroring how refs is offset. binnedByKind builds its two spans the same way, and must keep a null spare null instead of offsetting it.

The lone-object case needs its own handling. When a single movable opens up, its triangles get a fresh objectRefs array that has nothing to do with the root buffer. That array needs its own objectSpare, under the same condition on triangle count, owned for the same lifetime as objectRefs. The edge case I must check is that a null spare is never read. The parallel partition branch has to run only when the node is large enough that its root span, or its object span, allocated a spare. A child is never larger than its root, so a size threshold at or above parallelGrain should hold. I still need to confirm that the branch's condition really is no looser than the allocation condition, and that it is never reached when kParallel is false.

The fragment node vectors are the second cost. I will reserve top.nodes to m. For each parallel part I will reserve to that side's primitive count, so push_back rarely reallocates and moves nodes. This is a heuristic, since leaves hold several primitives and a binary tree can exceed that count. It only has to avoid most regrowth. Nodes are also getting lighter now that they no longer carry a per-node triangle list, which makes these moves and reservations cheaper.

Lowering kSweepMax from 16 to 8 is a deliberate trade. Nodes of 9 to 16 primitives will now be binned instead of having every centre-order split costed along each axis. That saves time near the leaves, where most nodes are, at a probable small cost in tree quality. It means trees will differ from before for those node sizes, so I will not claim identical output overall.

Tests should pin down several things. The partition through the shared buffer must give the same first/second split and child contents as the old temporary, and serial and parallel builds should agree. The lost counter must stay at zero. A scene with one movable holding more than parallelGrain triangles exercises the object spare. A scene below the grain checks that the null-spare path never dereferences it. A SAH or traversal-cost regression check should bound the quality change from the smaller sweep threshold.